The store's answer and drive operations have become a combinatorial set of near-duplicate entry points. Four answer submitters cover text or response, each with or without files, and there are separate plain and "with usage" variants for completing and failing a drive. Callers have to pick the right spelling, and every new optional piece of data would double the surface again. I want one submit operation and one complete/fail operation per action, with the extra data optional. Existing behaviour must stay the same: fresh ids, the store actor as answerer, and a usage report recorded before the finish.

Today `GrillingStore` exposes `submit_answer`, `submit_answer_response`, `submit_answer_with_attachments` and `submit_answer_response_with_attachments`. The first three only build an `AnswerResponse` (text with no chosen options) and/or an empty attachment list, then forward to the fourth. The fourth draws the submission id first and the proposed Drive id second, then calls `append_answer_submission_with_attachments_atomically` with `current_author()`. On the drive side, `complete_drive` just forwards to `complete_drive_with_usage` with `std::nullopt`. `fail_drive` forwards to `fail_drive_with_usage` with two nullopts. So the real logic already lives in one place, and the rest are spelling variations.

The drive side collapses cleanly with default arguments. `complete_drive` takes `usage = std::nullopt`. `fail_drive` takes `reason` and `usage`, both defaulting to nullopt. The existing comment about the usage report being recorded first, and lost when the finishing operation refuses, moves onto the merged `complete_drive`. I'll word it as "a usage report" now that usage is optional. `cancel_drive_with_usage` only has the one form in this header, so I'll leave it alone.

The answer side is awkward for defaults, because the body is either a string_view or an `AnswerResponse`. Overloading on that plus an optional vector would bring the four functions back. Instead I'll add a small value type, `AnswerInput`, that holds a response and its attachments, and have one `submit_answer(id, turn, AnswerInput)`. It gets two constructors. One is templated on `std::convertible_to<std::string_view>`, so string literals, `std::string` and string_view all convert implicitly; it builds `{std::string(body), std::nullopt}`. The other takes an `AnswerResponse`. Both take attachments defaulting to empty. That keeps `submit_answer(id, turn, "same")` and `submit_answer(id, turn, free_text("other"))` working as written. Files go through braces: `{"same", {file}}` or `{std::move(response), std::move(files)}`. I use the template rather than a plain string_view parameter because an implicit conversion from a literal to string_view to AnswerInput would be two user-defined conversions and wouldn't compile. It needs `<concepts>`.

One edge case is brace initialisation with two elements. `{"x", {file_of_size(3)}}` has to pick the text constructor. Nothing makes the literal an `AnswerResponse` on its own here, so it should resolve unambiguously, but I'll let the compiler confirm. The order of id draws and the store-actor answerer don't change, because the body of the surviving function stays the same apart from pulling `answer.response` and `answer.attachments` out of the struct.

Callers need updating. In the session's drive finishing, `fail_drive_with_usage` becomes `fail_drive` and `complete_drive_with_usage` becomes `complete_drive`. The local runtime's deferred submit calls `submit_answer` with a braced response plus files. Store tests for the mutations, the refused-report case, the atomic "answer with files" case and the fresh-id submission test move to the new names. The case labels in the test tables can keep their old strings. I'll grep for other uses of the removed names.

The tests should pin down that the three submission shapes (plain text, text with a file, structured response) still each get distinct submission ids and act as the store actor. A refused `complete_drive` with usage must still leave persists at one. `fail_drive` with a reason and usage must record a failed status.